If a list entry or a settings value contains a line end, for example a title pasted with its trailing newline or a proxy address ending in CR LF, saving the file splits that entry across two lines. On the next start the file reads back with extra entries, and the config lines after the bad one shift down. Every entry should be written on exactly one line, so that what is saved reads back entry for entry.

Today joinLines writes each entry as it stands and then adds "\r\n". splitLines reads line by line, so any CR or LF inside an entry turns it into two entries at the next load. Config values are also written through joinLines, so one bad value there pushes every later setting down. I want one place that turns an entry into a single line, and I want joinLines to use it, so that every writer gets it and none has to remember it. A run of spaces, tabs and line ends that contains a CR or LF becomes one space, or nothing at the start or end of the entry. Entries with no line end come back unchanged, including their tabs and outer spaces. That keeps the existing round-trip test passing.

The display side probably needs a matching cleanup for one-line input fields, but the file layer must guard on its own. Tests should cover a line end at the start, at the end and in the middle, a lone CR, blank lines mixed with tabs, an entry made only of line ends becoming empty, and tabs and spaces left alone when there is no line end. Each case should save and load with neighbouring entries and check the exact bytes written. I also want a config case where a proxy address ends in CR LF and the file still reads back as 10 lines without a fault.